SQLite's own files for snapshots, backup verification and restore preparation get written straight next to the catalogue or next to the target, so there is no single place for them. Those files should instead go into one scratch folder beside the live catalogue. Command bodies and operation tasks need to reach that folder without taking the catalogue lock, and it should end up empty once every use is done.

AppState holds only the shared catalogue lock and the event bus. Code that needs somewhere for SQLite to write its files has no shared place to get it from. Snapshots take an explicit target path, and backup verification opens the folder's database read-only in place. Now take_snapshot, verify_backup_folder and preview_studio_restore are to take a ScratchFolder, so callers need one to pass. The natural owner is the application state, next to the catalogue lock. I keep it outside CatalogueLock on purpose. Previewing a restore or verifying a folder should not have to hold the lock just to find where scratch files go, and a plain member of AppState does that.

Whatever builds AppState now has to build the scratch folder too. It probably sits at the "scratch" folder inside the data directory, the way the backup test fixture builds ScratchFolder from the data folder. That construction code still needs a look, and so do the callers of preview and verify, which must now pass state.scratch. A test should check that the scratch folder holds nothing once an export, a preview or a restore has finished, whether it succeeded or failed.